When an unattended run zips the collection, files that cannot go into the archive vanish without any notice. The exit code and failure count still say the run succeeded. Each left-out file should be reported with its path and the reason, and each should count as a failure, so scripted callers can tell the archive is incomplete.

At present RunUnattended calls ArchiveOutputFolder with only the progress sink, name, threshold, threads and access mode. It adds up failures from progress.Failures() and the bundle flag, and nothing says whether a file was skipped while zipping. I want the archive to list files the run actually recorded, either the files in the CollectionRecord that RunCollection fills in or the pseudonymised bundle's Listed set. That way omissions can be measured against a known list instead of whatever sits in the folder. The archive result then carries LeftOut entries, each with a relative path and a reason.

This header needs two string IDs. IDS_ARCHIVE_MADE_LEFT_OUT at 367 probably serves the interactive confirmation. IDS_CLI_ARCHIVE_LEFT_OUT at 379 is for the per-file console line. Both strings must exist in the resource script. Failures become a size_t so that leftOut adds cleanly. A test should show that a left-out file prints one line and pushes the exit code to kExitCompletedWithFailures.